When holvane-gcode writes a program to a file and the disk fills up, or the write fails part way, an existing program file can be left truncated. An older program should stay whole until the new one is fully written. Writing to /dev/null or a named pipe must still work.

Right now WriteProgram hands any path straight to WriteWholeFile. That writes the target in place, so a failure part way can destroy the previous program. ReplaceFileAtomically already exists and writes beside the target, then replaces it. I can't use it for every path, though. A device such as /dev/null or NUL, or a named pipe, can't be swapped for a renamed file, and the user wants the bytes to go into that node itself. So I check KindOfPath first. A path that is Missing or a regular File takes the atomic route. Anything else (Other, Folder) still goes through WriteWholeFile, which reports its own error for a folder.

KindOfPath doesn't follow links and reports a link as Other. A link target is therefore written in place through the link, not replaced. Tests should cover three cases. A replaced file ends up with the new bytes. Writing to a device path still succeeds. A new name gets created. If practical, a test should also simulate a failing write and check that the old content survives.